The custom right-click menu on multi-line text edits opens in the wrong place. It is shifted away from the cursor by roughly the frame or margin around the text area. Single-line fields look correct. The menu should open exactly where the user clicked, for every kind of text edit.

In AttachTextContextMenu, the lambda connected to customContextMenuRequested pops the menu at target->mapToGlobal(pos). For a plain widget such as a line edit, pos is relative to the widget itself, so this works. For QAbstractScrollArea-based edits (QTextEdit, QPlainTextEdit), Qt reports the position in the coordinates of the viewport, not the outer widget. Mapping that point through the outer widget adds an error equal to the viewport's offset inside the frame. If the content is scrolled, that offset probably stays constant.

The fix is to choose the mapping origin. I qobject_cast target to QAbstractScrollArea and map through its viewport() when the cast succeeds, and through target otherwise. I don't change the signal connection or how the menu is built, because only the coordinate frame is wrong. A test should open the menu on a framed QPlainTextEdit at a known viewport point and check that the popup lands at viewport->mapToGlobal of that point. It should also check that a QLineEdit is unchanged.